The command-line database tool can dump, check and export a chapter database, and it can list writing history and versions. It cannot bring a TXT novel in, and it cannot write the novel out in the forms readers use. A user with a long novel in a text file has to split it into chapters by hand. To get a TXT, one TXT per chapter, or an EPUB, they have to open the desk. I want `import` and `export --format txt|txt-files|epub` on the tool, with encoding, chapter-range and heading options, so this work can be scripted. The existing `export` must keep behaving as it does.

Today `main` sends `export` straight to the existing `Export(options)`, and there is no `import` branch. `ParseOptions` knows `--out`, the text-field and version options and a few others. Anything else starting with `--` fails with "unknown option". None of the settings a novel import or export needs can be passed in yet: format, encoding, pattern, line endings, indentation, headings, a chapter range, and title, author and cover for a book.

The real work depends on text decoding, GBK handling and EPUB zipping, which need Qt Core. The bare core build of this tool should not pull Qt in. So I put the novel logic in a separate unit, `novel_commands`, and include its header only under `INKSTONE_NOVEL_COMMANDS`. This file keeps only the argument plumbing. In a build without that define, `NovelCommand` compiles to a `Fail` that says the command comes with the desk's builds, so the tool still runs and the user learns why nothing happened. The help text states the same limit.

I don't want a new top-level verb for formatted export. I key the choice on `--format`. `export` without it keeps going to the old `Export`, so existing scripts see no change. `export` with it, and any `import`, go to `NovelCommand`. Import needs exactly two positionals, the database and the TXT file. Formatted export needs one positional plus `--out`. The database path goes through `GbkPathArg` as it does elsewhere in the file. The TXT path and the out path are passed through as given, and the novel unit is left to open them.

For parsing, the six string options share one branch that picks the target field, which keeps `ParseOptions` from growing six near-identical cases. `--from` and `--to` are read with `std::atoi` and must be at least 1. Anything smaller, including non-numeric text that `atoi` turns into 0, is rejected with "needs a chapter number from 1". A value of 0 in `Options` therefore means unset, and the novel side probably reads it as from the start or to the end. I don't check here that `--from` is not past `--to`. The novel unit has the chapter count, so that belongs there and still needs a look. `--lf` and `--indent` are plain switches. `--no-headings` clears `headings`, which defaults to true.

Some behaviour is left to the other unit and should be checked there. It should refuse a binary file on import. It should append all chapters or none. It should refuse while a desk holds the database. It should write through temporary files renamed into place. I describe all but the first of these in the help text, so they have to be true. Deleted records must not count as chapters when the `--from` and `--to` range is counted. The build also needs to define `INKSTONE_NOVEL_COMMANDS` for the desk's tool target, and the test target needs a matching define so the new test only runs where the commands exist.

The test, guarded by `TOOL_HAS_NOVEL_COMMANDS`, should import a GBK novel and expect "2 chapters imported (GBK/GB18030)". It should show that a file starting with zip bytes is refused with status 2. It should export chapters 2 to 4 as TXT with `--lf` and check that the first chapter is left out and the new chapters are present with blank lines and stripped indentation. It should check that the EPUB starts with the zip signature. It should check that the txt-files export names a file "0004 第四章 夜雨.txt".